Subclasses of the runtime app delegate that customise the root view factory, such as the app delegate wrapper, have to rebuild the default factory configuration by hand. That means copying the weak-delegate bundleURL provider. They should be able to start from the base delegate's default configuration and then adjust it, so the two cannot drift apart.

Today RuntimeAppDelegate::createRootViewFactory builds a RootViewFactoryConfiguration inline. The configuration's location provider captures an objc::Weak of self, locks it on each call, and returns the delegate's bundleURL or null once the delegate is gone. It then wraps that configuration in a RootViewFactory and returns it. AppDelegateWrapper::createRootViewFactory needs the same configuration plus a hook bundleURL block, so it copies the weak-self lambda verbatim. The configuration is built inside createRootViewFactory, so an override cannot get at it before it is wrapped.

I'll split configuration construction into its own member, makeRootViewFactoryConfiguration, which returns the configuration. createRootViewFactory becomes a thin wrapper that passes it to RootViewFactory. The wrapper calls the new member and keeps its own weakSelf only for setHookBundleURLBlock. I could instead add a hook parameter to createRootViewFactory, but that ties the base to the wrapper's concerns. The header needs a forward declaration of RootViewFactoryConfiguration in jsruntime. A test should check that the provider returns the delegate's bundleURL while the delegate is alive and null after it is released.